The header of move-only Win32 owners handles GDI objects, selections, paints and windows, but three more kinds of handle are still freed by hand. These are window DCs taken with GetDC, GL rendering contexts, and menus. Each early return or error path that skips a ReleaseDC, a make-not-current-and-delete, or a DestroyMenu leaks that handle. Please extend the header so these three are owned the same way as the others. Each owner should be move-only and free its handle exactly once. A menu owner must also be able to give up its pop-up when the pop-up is attached to a bar.

The header already holds a small set of RAII owners, and they share one shape. Each is default-constructible, move-only with copies deleted, and frees its handle in reset(), which the destructor and move-assignment both call. W32Window is the last of them, and it destroys its HWND in reset. Code that takes a DC with GetDC, creates a GL context, or builds a menu still pairs those calls with their releases by hand. Those releases are easy to lose on an early exit. I want three more owners in the same shape, and I will update the file's opening comment to list them.

For the DC owner, the release call needs the window as well as the DC, so W32WindowDC keeps both. The window is borrowed and the DC is owned. The constructor calls GetDC only when the window is non-null. reset() releases only when a DC is actually held, then clears both fields. The class comment should mention CS_OWNDC. With such a class the DC stays the same for the window's lifetime, so holding one of these as a member for as long as the window lives is fine.

The GL context is less simple. The program runs without linking opengl32.dll, and the WGL entry points are looked up at run time. I do not want the header to reach into some global table of function pointers. Instead W32GlContext carries the two pointers it needs, a MakeCurrent of type BOOL(WINAPI*)(HDC, HGLRC) and a Delete of type BOOL(WINAPI*)(HGLRC). In reset(), if a context is held, it first makes nothing current and then deletes the context, checking each pointer for null before calling it. A move takes the context with std::exchange and copies both pointers. The moved-from object then still holds stale pointers but no context, and reset() is a no-op without a context, so that is harmless.

For menus, DestroyMenu on a bar also takes down its submenus. Once a pop-up is appended to a bar, the bar owns it, and a separate owner destroying it too would free it twice. So W32Menu gets release(), which hands the handle over and leaves the owner empty. It is the only owner among the three with release(). The DC and GL context have no analogous transfer of ownership.

Self-move is guarded in all three move-assignments by the this != &o check. reset() is idempotent because it nulls the handle after freeing it. A default-constructed owner does nothing on destruction. Call sites that create contexts, menus and window DCs should probably move onto these owners. Each site needs its own look to confirm it does not still free the handle by hand, because that would double-free. The menu-bar assembly in particular must call release() on each pop-up it appends.

Tests should pin down the following. Destroying a W32Menu makes IsMenu false for its handle. After release(), the handle survives its owner. A moved-from owner frees nothing. W32WindowDC on a null window holds no DC and releases nothing. For the GL owner, stub function pointers can record the call order: make-not-current first, then delete, once each, and never called when no context is held.